Today a cross-section (distance and depth) profile file can only be loaded straight into numbers for the calculation. Users have no way to open it as an editable table, fix a value, and save it. The profile editor needs a file's rows exactly as typed, header row included, even when some cells are not yet valid. Before saving, it should report the first problem in the user's terms: row number, column name and offending text. It should refuse to save an unusable profile. Saving must never leave a half-written profile behind.

At the moment `loadProfileFile` checks that the path is a regular file, reads it whole into a string, maps read failures to "指定したファイルが読めません。", and passes the text straight to `readProfileText`. That function picks out the distance and depth columns, turns them into numbers and enforces its own rules, such as the too-few-points message and increasing distances. That suits the calculation, but an editor loses too much. The header row, the exact cell text, and any cell that is not yet a number all disappear or turn into an error before the user sees them.

So I want a second, looser path. First I split the file reading out as `readProfileFileText`, and `loadProfileFile` becomes that plus `readProfileText`, so the calculation keeps the same behaviour. For the editor, `readProfileGrid` turns the text into rows of two raw strings taken with `CsvField` from columns 0 and 1. It skips blank and whitespace-only lines and applies no numeric checks. The only limit it enforces is size. It throws the new "断面データは1000地点までです。" message before pushing a row once more than `kMaxProfilePoints` rows are already held, so a header plus `kMaxProfilePoints` points is the most it accepts. Reusing `readProfileText` and re-formatting the numbers is tempting, but it cannot load a file the user still needs to repair, and it would rewrite the user's text.

Validation goes in `checkProfileGrid` and runs only when the user saves. Row 0 is the header and is not checked. Fewer than three rows means fewer than two points, which gives "入力地点数は2以上にして下さい。". More than `kMaxProfilePoints` + 1 rows is too many. In each data row, a blank cell reports "No. r の<title>が入力されていません。" and a cell `readFloat` rejects reports the cell text in quotes. The titles come from `kProfileEditorTitles`, so the message uses the column name the editor shows. Distances must not decrease, and the running previous value starts at 0, so a negative first distance is rejected too. Equal consecutive distances are allowed.

Saving builds comma-joined lines ending in CRLF and hands the whole text to `writeWholeFile`, which goes next to `ReplacementFile`. It writes a temporary file and commits it only if both the write and the close succeed. Otherwise it throws the cannot-write message with the path, so a failed save leaves the old file alone. The header needs `<string_view>`, and this file needs the `replacement_file.h` include. `ProfileGridRow`, `kProfileEditorTitles` and the new declarations probably belong in this file's header, and the editor UI still needs wiring to these functions.

Tests should cover several cases. Reading must keep the header and raw text and skip blank lines. Rows are accepted right up to the limit, and one row beyond it raises the too-many message. Two rows fail and three pass. Blank, non-numeric and decreasing cells each produce the right numbered message. Equal distances and a leading 0 are accepted. A save and reload round-trips the cells, and a failed save keeps the original file. One case still needs a look: a cell containing a comma, since joining cells with plain commas probably cannot round-trip it.